When a message file cannot be written, for example because the disk is full, every mail in the cycle logs the same full error text and is counted as a retrieval failure. That can wrongly mark good mails as stuck. File errors should be logged once per cycle, and they should not count against the mail.

Today MessageIntake::Failed builds its log reason from the RetrievalFailed text plus e.GetText(). It writes that reason to the log and, if enabled, to the event log. It then deletes the message file and always calls CountFailure on the entry. A ktFileError means our own side failed to write the file, yet it still adds to MailFailures, which carries over from cycle to cycle. Repeated disk problems could therefore push healthy mails toward being treated as stuck. The same file error also floods the log for every mail.

I'm adding a per-cycle FileFailureReasons member next to m_MailFailures on the cycle object. Failed asks it for the reason text, so it can give the full reason the first time and probably something shorter after that. Keeping it per cycle means a fresh cycle reports the cause again. Failed then skips CountFailure when the exception is a ktFileError. Since the member is per cycle, it probably needs resetting each cycle, which still needs a look. Tests should check that a file error is logged in full only once per cycle, that it leaves the failure count unchanged, and that non-file errors behave as before.